The task table of a test, `Tab_vop`, is moving from a plain vector of rows to a table type that reads rows and cells by index and writes them through setters. The score correction from statistics still takes the old vector and edits rows in place. It must work on the new table and keep the same results: each task's answer weights and its maximum are corrected, and the correction can still stop early.

Today `KorrectBals_sts` takes a vector of task rows. For each row up to the clamped `nom_last_vop` it hands `Tab_vop[j]` straight to `correctRow`, which changes the weights and the maximum in place. It returns false as soon as a row fails, and rows corrected before that stay corrected. The table type does not hand out a mutable row, so that in-place edit is no longer possible. Judging by the other call sites, it gives `row()`, `cell()` and `setRow()`.

I will copy each row out with `row(j)` and let `correctRow` work on the copy. Then I write back only the cells it can change: the weight column for each answer cell from 1 to `answerCellCount`, and `maximumColumn`. I could write the whole row back with `setRow`, but writing only the changed cells is probably cheaper if the table stores cells in a compact form. The write-back has to come after the failure check, so a row that fails stays as it was and earlier rows stay corrected, as before. The header declaration changes to match. A test should correct a table and compare its weights and maximum with the vector-based results. It should also cover a failure part way through.